When a pupil's pick on the login lists is refused because another computer changed the student file, the tests can only check what the list shows after the message box is closed. They cannot check what stands behind the box while it is up, or whether the file is free then. We need a way to check both, so that a pupil sees the names or classes as they are now and another copy can use the file while the box stands.

The login test fixture sends every box to the recording `dialogs` through `platform::services().dialogs`. That records the text and title, and `lastMessage()` and `lastTitle()` read them back afterwards. By the time the test looks, the box is gone, so the fixture can say nothing about the list behind it while it stands. I want a fixture helper that swaps in a `FileWatchingDialogs` wrapper. It still forwards to `dialogs`, so the existing counts and `lastMessage` keep working. At each box it pushes the list's current rows onto a `listAtBox` vector, or "no list" when `login->pickList` is hidden, and it returns `fileFreeForOthers()` so that `freeAtBox` holds whether another copy could take the file. I take it that `FileWatchingDialogs` takes that callback and the inner dialogs in its constructor. That still needs a check. `stopWatching()` points the service back at `dialogs`, and `TearDown` calls it before settling and resetting the stage, so the wrapper's lambda never touches a freed `login`. This also covers tests that never call `stopWatching()` themselves.

A test should catch a refused stale pick that opens a box while the old list still stands, or while the file is held. The teacher class-list test can start watching around `choose(0)`. It then expects the last entry in `listAtBox` to be {"3C", "3B"} and the last entry in `freeAtBox` to be true. The new login test covers a deleted pupil, a deleted class and a wiped code, and checks the same two things for each.